The creditor tab shows whether the selected contact is a client, but there is no way to record whether that client should be addressed as a woman or a man. Settlement plans, cover letters and failure certificates therefore always refer to the debtor in one form, which is wrong for female clients. I want a salutation choice next to the client checkbox, with blank, "Frau" and "Herr", saved straight to the contact and usable only for clients. With "Frau", the documents should speak of the Schuldnerin. While here, the save button's shortcut should be Alt+S.

Today `showContact` reads `Akunde` from the contacts dataset `qrKontakte`. It enables the client checkbox whenever a contact exists and enables the claims area only for clients. `setClient` writes `Akunde` through `guarded`, using an explicit edit, setValue and post, and then calls `showContact` again. The contact has an `Anrede` field that the printouts can draw on, but nothing in this tab lets the user set it. I still need to check that `qrKontakte` actually selects that column.

I'll put a plain `QComboBox` in the header row between the name and the client checkbox, with a label and a tooltip that explains the effect on the documents. I could bind it with a data-aware combo such as `DbComboBox`. That would leave the contact record in edit mode until something else posts it, and `setClient` already follows the pattern of write, post immediately and refresh. So a `setSalutation` that mirrors `setClient` keeps both header controls consistent. The combo connects to `activated` rather than `currentIndexChanged`, so the `setCurrentIndex` call inside `showContact` does not write the value straight back and loop.

There are a few edge cases. With no contact selected the index is 0, and with a stored value that is not in the list `findText` gives -1. Clamping the index with `std::max(0, …)` then shows the blank entry, and nothing is overwritten unless the user picks a value. Choosing the blank entry stores an empty string, which clears the salutation. The combo is enabled only when the contact is a client, the same rule as the claims area, so it also greys out after `setClient(false)`.

The save button's mnemonic changes from "S&peichern" to "&Speichern" so that saving is Alt+S. Probably the settlement dialog's shortcuts are being reshuffled at the same time, so I need to check for clashes on this tab. A test should select a client, activate "Frau" and check that `Anrede` is posted. It should then switch contacts and check that the combo reloads, and check that the combo stays disabled for non-clients and shows blank for unknown stored values. The code that produces the documents still has to read `Anrede`.